The editor has a line chooser that reads lines from a text file, but there is no chooser for articles. When a dialog wants an article number and text, the user has to type it or look it up somewhere else. We want an article chooser dialog (DB1210) that lists every article as its number followed by its first text, aligned in a column, and shows the details of the highlighted article. Taking a line should hand it to whoever opened the chooser. The user should also be able to search the list, jump to the master-data window, and keep the chooser open after taking a line.

Today this file has one chooser, driven by `wahlInit`/`wahlBefehl`. Its `wahlNehmen` reads the selected line of list 3000 into a buffer of `WAHLZEILESUP + 1` characters. It passes the line to the file-scoped `wahlRueckruf` and closes the dialog when check box 2502 is set. The logic to take a line is tied to that one callback. I want a second chooser, DB1210, for articles, and it needs the same steps with its own callback. So I split the body out into `wahlZeileReichen(rueckruf)`, which takes the callback as a parameter. `wahlNehmen` becomes a one-line wrapper, and the article chooser gets `artNehmen` the same way. Copying the body would be the obvious shortcut, but it would create two places to fix.

While I'm in `wahlZeileReichen`, I add a length check. `wiListeText` copies into a fixed buffer. If a list line is longer than `WAHLZEILESUP`, the copy could run past the end. I ask the list box for the text length with `LB_GETTEXTLEN` first and return without doing anything when the line is too long. That rules out an overflow into `zeile` for both choosers. The cost is that an overlong line silently cannot be taken.

I build the article lines in a public `WahlArtikelZeilen()`, outside the dialog, so a test can check them without opening a window. It makes two passes over `ArtAnzahl()` articles. The first pass finds the widest `a.nr`. The second pads each number to that width plus two spaces and appends `a.text[0]`. This keeps the text column aligned however long the numbers are. With zero articles it returns an empty vector. The list is then empty and `wiListeWahlSetzen(3000, 0)` selects nothing useful. Because of that, `artDetails` guards the index with `n >= 0 && n < ArtAnzahl()` and otherwise shows a zero-initialised `artikel`. This clears fields 3100 and 3110 onward (`ARTTEXTANZ` of them) instead of leaving stale text.

The dialog itself follows the existing pattern. `artInit` calls `DbDlgAnfang` and `SprTitel`, fills the list, selects the first row and shows its details. Every write happens under `DbFuellen`, so the change notifications are ignored. `artBefehl` routes owner-draw messages to `ElzOwnerDraw` for list 3000. Enter searches when focus is on field 3010 and otherwise takes the line. It also handles double-click to take, and selection change to refresh details, but only when the dialog is not filling. 2510 searches and then refreshes details. 2520 closes and posts command `WAHLSTAMMDATEN` (1567) to the main window, so master data opens after the chooser is gone. 2 and 2501 close. I give 2502 a smaller font from `OFSchrift(2)` and preset it to 1, so by default the chooser closes after a take. The entry point is `DB1210Oeffnen(rueckruf)`, which stores the callback and calls `EdtDialogOeffnen`.

The new code needs four includes. `nartikel.h` provides `ArtAnzahl`/`ArtHolen`, `anwdaten.h` provides the main window handle, `<algorithm>` provides `std::max`, and `apstil.h` probably provides `OFSchrift`. The header needs declarations for `WahlArtikelZeilen` and `DB1210Oeffnen`. The DB1210 resource and the handler for 1567 still need a look. Reusing `wahlSuchen` assumes it works on list 3000 and field 3010 in any open dialog; I should confirm that.

Tests should check that `WahlArtikelZeilen` pads numbers of different lengths to a common column with two spaces, and that it returns an empty vector with no articles. A headless test should cover taking a line: the callback receives the selected line, and the dialog closes only when 2502 is checked. Another test should confirm that a list line longer than `WAHLZEILESUP` never reaches the callback.